The Timer F page tests need two more checks. One is a saved screenshot of the page after its modes, masks and counter width have been set, so the restricted halves can be reviewed by eye. The other confirms that restoring a saved settings line gives the same result when the page's window is hidden.

TheModesMasksAndTheCounterWidthRestrictTheHalves builds up a state and checks it only as text, "0d 1d 0d 1d 0d 0e ", before switching to the compare mode with the pick at 1086. That state is the one worth seeing, so right after the text check I take a shot with SavePageScreenshot(m_page, "TimerF8", "timers"). I assert that the return value is greater than 1, which I take as proof that a real image was written. The helper probably exists already for other pages, but I still need to look at how it names and places its files.

In ASavedLineRestoresTheSameChoicesAndStatements, the restored page is built and then replayed from "Other:1 2 \n" + line. Today its window may be visible, which would hide any logic that quietly depends on the window being on screen. I call ShowWindow(SW_HIDE) before RestoreSettingsLine and keep the existing assertions: SettingsLine(restored) must equal line, and the owner's rows must equal listed. That pins down that a hidden window changes none of the computed output.